The game scene's state is split in a muddled way. The screen shake reads its timer, tilt, direction and strength from three different places. Whether an in-game menu is open sits with the rules, while whether a zone or the whole adventure is finished sits with the display state. Because of this, a saved game can keep presentation details and lose real outcomes. Rule outcomes should live with the rules, and everything that only affects how the scene looks should live together. Separately, the pause screen's "press a key to resume" prompt should name the input the player is actually using, such as a controller.

Today `worldView` builds the shaken camera from pieces in three places. The remaining time comes from `gameState.shakeTimer`, the tilt and direction come from `sceneView`, and the strength comes from `feedback.shakeStrength`. `drawPauseOverlay` decides what to show from `gameView.adventureFinished` and `gameView.zoneCompleted`. Meanwhile `gameSceneDraw` checks `gameState.menuOpen` before drawing the board effects. That is backwards: finishing a zone or the adventure is a rule outcome, while an open menu only freezes the board and changes what is drawn. The file also keeps its own `textOf` helper, which falls back to the key when a text is missing, and the same job is now wanted across the project.

My fix puts all the presentation state in one place. The other header is folding the old scene view into a single `GameView`, documented as state a saved game keeps none of. It holds the menu flag, the cursor, the fades, the shake timer, strength, clock, direction and tilt, and the shown HUD values. In this file I read every shake term from `gameView` and `menuOpen` from `gameView`. I read `adventureFinished` and `zoneCompleted` from `gameState`. I considered leaving the shake strength with the feedback code and only moving the timer, but the shake would then still span two structures. Keeping the split would also leave a saved game holding a frozen menu flag.

I drop the local `textOf` in favour of the shared one, which the commands and tip code already call. I need to check that the shared one still falls back to the key, because the "relax" line depends on that. The resume prompt goes through `deviceTextAfter("keytoresume", 0)`, which is why this file now needs the input header. I expect it to pick a per-device variant of the text and land on the plain key text at offset 0, but I still need to confirm how it behaves when no device variant exists. Everything that set the moved fields has to be updated as well: the bomb code that starts a shake, `startLevel`/`resetGameScene` for resets, and the menu open and close paths, such as the `closeGameMenu` the commands now call.

Tests should pin down three things. First, `worldView(false)`, and `worldView(true)` with a shake timer of zero, each return the identity with only m[14] set to `kWorldEyeDistance`. Second, a live shake scales its translation by `gameView.shakeStrength`. Third, the pause overlay shows the finished-adventure text only while the pause fade is strictly between 3000 and 21000, and shows "relax" only when the zone is not completed and the fade is under 7000.